Bilateral_Filter is supposed to quietly refuse any radius whose (2r+1)² window does not fit a signed 32-bit count, leaving the depth map untouched. For very large radii, up to INT_MAX, the guard itself overflows 64 bits, so the refusal is not reliable. Every oversized radius should be rejected the same way, with no throw and no change to the image.

Today the guard widens the radius, builds side = 2r+1 as an int64_t and compares side * side with the int32_t maximum. That works near the threshold, but for a radius near INT_MAX the side is close to 2^32, and its square no longer fits int64_t. That is signed overflow, which is undefined behaviour, so the check may not reject the radius. I could square in unsigned or in double, or divide the limit by the side instead. Comparing the side against its own bound is simpler and cannot overflow. I'll name that bound kMaxWindowSide = 46340 and add a static_assert that 46340² fits int32_t while 46341² does not, so the constant is provably the exact square root. The threshold stays where it was: radius 23169 (side 46339) is still accepted, and radius 23170 (side 46341) is refused. A negative radius still throws std::bad_array_new_length before any of this runs. The comment at the guard should say why the side is compared and not its square.

The existing test covers only one oversized radius, 23170. It should loop over 23170, 1<<30 and std::numeric_limits<int>::max(). For each radius it should check that the call does not throw and that the map equals the input, and it should stream the radius into the failure message.